The capture tests are split into many small cases, and each one builds its own monitor window and fixture. Several cover just one step of the same capture session: cancelling the name dialog, the file dialog staying shut while capturing, shown arrival times kept out of the file, a capture that cannot be written. The suite is slow and repeats itself, and the serial-open setup is copied here and in the other monitor tests. I want fewer, longer capture tests that still cover every one of these behaviours, and I want them to use the same serial setup as the other monitor tests.

Each capture test starts from a fresh fixture and a new monitor window. Many of them check only one extra fact that could ride on a session another test already builds. The first test opens a pseudo-terminal by hand: it sets PortName, creates the view, calls OnPortOpen and asserts IsOnline. The serial link tests carry their own copy of that setup in a local fixture method. I want one fixture helper that opens a monitor on a PtyPair, and I want both places to use it. After that this file no longer needs its own PtyPair include. It also no longer needs QDateTime, because nothing here builds timestamps by hand anymore.

The arrival-time test feeds chunks with fixed QDateTimes through ShowReceived and checks the raw file for a time string. I can fold that into the first test instead. I turn time stamps on with OnTimeStamps before starting the capture. The capture then runs on real serial input. Reopened in a second viewer, the data must still show as exactly the payload. Every attribute must be kAttrReceived, and ArrivalStamps must be empty. The first test probably also compares the file's bytes with the payload, which covers "no shown time in the file" more strictly than a search for "09:05:". One thing I give up is the hand-built case with two stamps over three chunks. The serial tests now check stamping directly, so I accept that.

Cancelling the name dialog can go at the end of the name-dialog test, where the view already runs with named files. A reject leaves IsCapturing false. The file check has to change: the folder is not empty at that point, because the loop has already made its files. So the check becomes that the count stays at 2, which matches the two cases that loop creates. If that table grows, this count must grow with it.

The unwritable-capture case joins the not-a-capture-file case. Both report through m_messages, so I clear texts between them so the second check sees only its own message. After setting RootPath to a file, I need a new monitor to pick up the new root. It must be named Tvn2, because Tvn1 is already open in that test. The check that the file dialog stays shut while capturing moves into the damaged-capture test. It goes in the window where capturing is already on and the view is about to stop. The 200 ms wait keeps its place.

The test that opens a window from a capture file through a document leaves this file. It covered the document path, the window show, and OnShowDocumentFile reporting a file that is not a capture. Before I drop it, that coverage still needs a look. It is probably covered elsewhere, and if not, it should move rather than vanish.

The merged tests need names that say everything they now check, such as "WithoutTimes" and "AndACaptureThatCannotBeWrittenAreReported". That way a failure still points at the behaviour that broke. Each assertion that has to hold before the next step stays an ASSERT. Then a failure early in a long test stops there instead of piling up confusing follow-on errors.